Today a file is only recognised when its extension belongs to a known importer. A module with no extension, such as NSIS's installer stubs, or one named .mun or .download, is turned away even though its bytes are a perfectly readable library. The command-line list and info commands, the thumbnailer and the editor's Open and Add files should all judge such files by their first bytes and treat them exactly as the same file under its usual name. Files whose content matches no format should still fail with "Not support this file."

The present lookup of an importer probably keys on the file's extension alone. A file named "Content", "Content.mun" or an NSIS stub therefore never reaches the library reader, even though its header would identify it immediately. The fix I want is a content sniff that is used whenever no importer claims the extension. I do not want to replace extension matching altogether, because the extension path works and is cheap. The sniff only acts as the fallback, and it must reach the same importer and produce the same listing. For the CLI the check is that `list` prints the same output after the path prefix for the bare copy as for the .icl, and that `info` still reports "Icons total: 2".

The edge cases matter. Junk of 512 bytes of 0xEE must still give exit code 1 and the existing "Not support this file." message on stderr. Real PE stubs are the strongest check. The icon count from `list --json` should equal the number of group-icon lines that wrestool lists with type 14, which ties the result to an independent tool rather than to our own writer. Other callers need the same fallback. The thumbnailer should render a bare module or animated cursor identically to the named file; the cursor case confirms that its own 16×16 page is chosen and not its first page scaled down.

The document layer needs care. A module opened by content must open untitled so that a later save never overwrites the executable with a library. Images and cursors without extension should import through Add files, and the dialogs' filters need an "All files (*)" entry so that such files can be picked at all.